When the host sends a command over the viewer's pipe, the window can close before the viewer replies. A load may already have consumed the host's file by then, so the host loses its data. The window should stay open until each request is answered.

The pipe command target in this file forwards the host's commands to CModelViewerView, and it refuses them while the view is busy. Nothing marks the time between reading a request and writing its reply. If the window closes in that span, the host never gets its answer. A load makes this worse, because it consumes the file before replying. The pipe server now calls ExchangeBegins and ExchangeEnds on the target around each request that is read whole while it is not stopping. The interface gives both a default that does nothing. Here I override them. Begin emplaces a LongWorkGuard of Kind::Other into a std::optional member, and End resets it. Using the existing guard means the window's existing check for long work keeps it from closing, so I need no separate flag.

Both overrides are noexcept and only touch the optional. The server calls Begin only after it confirms it is not stopping, and it calls End after the reply and disconnect. I should check that the guard is fine to construct on the pipe worker thread. The router distinguishes work on this thread from work on the pipe worker, so it probably is, but it needs a look. A test should pin down that a close request made mid-exchange waits until the reply has been written.